When a report line carries a long note, the printed report loses its end. The text runs past the right margin and is cut off at the paper's edge, so part of the note never reaches the page. Lines that fit the page should keep their column alignment. A report that is too wide should come out at a smaller font, the same size for every line. When even the smallest readable size is too wide, the long line should continue on indented following lines, broken between words, so that every word is printed. Widths should be judged by the printer's real font.

Today ReportPages takes the heading lines, the report lines, the printable page and a font. It lays each line out at that font and never checks how wide the line is against the page. The print command hands it only those four things. So a pattern line with a long note is drawn at full size, and whatever passes the right margin is lost. Nothing in the layout knows the page is too narrow.

The fix I want is a layout that measures first. If any line is wider than the space between the margins, the whole report drops to a smaller font. It has to be one size for the heading, the body lines and the page number alike. The report's columns are made of padded spaces, and shrinking only the offending line would knock its fields out of line with the rest. The pitch between lines should follow the chosen font, at the same 125 percent of the pixel height, so a smaller font does not leave loose gaps.

Shrinking needs a floor, or a very long note would make everything unreadable. I mean to take that floor as a smallest point size in an options struct passed alongside the font. Below the floor, the line wraps instead. The break goes at a blank, and each continuation starts with four spaces. The text is never cut, and joining the pieces back with single spaces has to give the original line. Other lines stay unwrapped and keep their place.

The measuring itself should be replaceable. The layout code can't see the printer, so by default it probably falls back on the fixed-pitch estimate, EstimatedTextWidth. The print command, though, should pass a callback that asks the printer's font metrics. That means a TextWidthOn helper next to PrintablePageOf, rounding the advance up so a line never measures narrower than it paints. A real proportional or wide font may differ a lot from the estimate, and a layout that trusts the estimate could still run off the paper.

For tests, the existing page is 800 px wide with 50 px margins at 100 dpi, and the font is 20 px. That leaves 700 px, which is 58 characters at 20 px and 70 at 16 px. First, a 67-character line must come out whole and unwrapped on one page. Every command must share one pixel height, below 20 and at least 16. The right edge by the estimate must be within 750, and the pitch must equal the height times 125 over 100. Second, with the floor set to 14.4 points (20 px at 100 dpi, so no shrinking), a line of forty-one short words must wrap. Each continuation is indented by exactly four spaces, the joined text equals the input, the next line follows, and all fonts stay at 20. Third, a measure that doubles the estimate must produce more lines, each fitting by that doubled width. The helpers in the test probably need the cutting-plan pages header for PageTexts and the estimate.

In the GUI tests I want a printed PDF whose longest note appears whole, with every word's box inside the paper width.